When a reply and a notification arrive together, the interface can finish reading the notification while running handlers for someone else. The socket then shows nothing more, so a waiter bounded by the pipe's next deadline sleeps until the ping or the request timeout. The pipe should make such waits end at once while it holds an unhandled frame, so the notification is handed on promptly.

Right now `getNextDeadline` returns 0 if the pipe is broken. Otherwise it returns the ping time or the deadline of a waiting request. It ignores what `m_reader` already holds. If the header, payload and discard reads have all finished because some other transfer's poll ran the interface handlers, nothing on the socket wakes `waitForEvents`. With a long ping interval, the frame just sits there. I want the pipe to report `kuPerformanceCounter()` as its deadline whenever its reader holds finished but unhandled reads. Then any wait built on that deadline returns right away and the next `process()` delivers the frame.

The check only reads flags. There is no frame if the reader is missing, the pipe is broken, or the header read has not finished. There is one if the header was malformed, or if any finished read failed. Otherwise there is one only when payload and discard have both finished and `discardRemaining` is zero. Running the reads to completion is not an option here, because this is a const query. The header must declare the new method and update the deadline comment.

A test should have the server send a reply and a notification together. It then drives only `eth.testAll()` until the deadline is due, checks that nothing has been recorded yet, checks that `waitForEvents` returns at once, and checks that `process()` hands on the notification and clears the due state.